Rename the ProcessSpec parameter and local variables from "spec" to "job" wherever a program launch is described. This covers runProcess, the runSuspended interface and its implementations, packFiles and the test fakes. The code, header comments and docs should then read consistently, and the launch path's behaviour must not change.

Today runProcess takes its description of what to launch as `spec`. It bails out with 127 when `spec.program` is empty. It turns a relative path containing a slash into an absolute one when `spec.workDir` is set, and it builds argv from the program and `spec.args` before forking. I want the name "job" for this value throughout, so every step keeps its logic and only the identifier changes. The empty-program check, the path fix-up, argv building and the workDir pointer handed to the child all stay exactly as they are.

The name also appears in the public declaration and its doc comment ("Runs `spec`…"), so those need to match. Several other places use it too: the runSuspended pure virtual and its overrides, the scripted test port, packFiles building zip/arj/jlha commands, and the FakeZip test helper. Renaming only some of them would leave a mix. Parameter names don't affect overriding or linkage, so this is purely textual. The existing tests should pass unchanged, and no new test is needed.